In the CaptureRun test SaysThatACameraStoppedSending, the call to runProcess is wrapped in a way that does not match the project's formatter style. The arguments should be laid out the way the formatter puts them, so that format checks pass and later diffs stay small.

The test builds an ini for an HDV camcorder, runs the capture binary with `--sim`, `--record` and `--seconds 6`, and checks for exit code 1 and the "recording stopped: stream error" status line. The runProcess call currently breaks after the opening parenthesis and puts the whole initializer list on a continuation line. The project's formatter probably prefers keeping the braced argument list on the first line and aligning RUN_BOUND and keepErrors() under it. That is what an automatic format pass would produce, so I follow it rather than choosing my own wrapping.

This is whitespace only. The arguments, their order, the bound and the error handling all stay the same, and so do the expectations. No new test is needed. The existing assertions still pin down the exit code and the status message. I should run the formatter over nearby tests as well, in case other calls have the same wrapping.